Each time the drawing window is loaded, the push buttons on its bottom bar come out with a palette that is new to that load. The bar gets a black background through its palette, and the buttons inherit that palette. The style caches button faces by palette, so every visit to the window adds a fresh set of cached faces, and the cache keeps growing over a session. The bar should still look the same: black around and between its controls, with the grey indicator outline drawn on it. Opening the window repeatedly should no longer add to the style's cache.

Today `BuildControls` makes `frame2_` black by copying its palette, setting `QPalette::Window` to black, and turning on auto-fill. Every `Disegna` instance therefore builds its own palette for that frame, and the push buttons placed on it inherit it. As I understand it, the style keys its pixmap cache on the palette, so each new load of the window produces new cache keys and new cached button faces. The black ground is only cosmetic, so I want it without touching the palette at all.

`frame2_` already has an event filter on `Disegna` that handles its paint event to draw Shape1(1). I can have that filter fill the event's rect with black before drawing the outline, and create the painter at the top so both steps share it. I will add a `FrameColor` constant beside `BackColor` and `ShapeColor`, include `QPaintEvent` for the cast, and drop auto-fill in favour of `Qt::WA_OpaquePaintEvent`, since the fill covers the whole update rect. Giving only the buttons a palette again would still put a custom palette into the cache key, so painting is the cleaner fix. One thing to check: the filter presumably still hands the event on to QFrame so the sunken box border is drawn over the black. I need to confirm the filter's return value allows that.

The existing test reads the frame's palette colour, and that no longer means anything. It should instead grab the window and check that pixels on the bar's ground, beside and between the controls, are black, so it pins down what the user sees rather than how it is produced. `Picture2(0)` still uses the `MakeBar` palette path, and its palette assertion stays as it is.